Each call to `step` on the virtual actuator rebuilds its feedback snapshot from scratch: every entry is freed and allocated again even when the selected feedback items have not changed. `start_steps` also builds a copy of that snapshot only to throw it away. In tight simulation loops this is needless allocation churn on every step. Stepping should refresh the snapshot values without that overhead while the item list is unchanged. The snapshot's keys must still be exactly the selected items, even after the application edits the snapshot or the item list repeats an item.

Today `step` applies an optional new load, runs the sub-steps, calls `update_feedback_snapshot`, fires the feedback callback when it is due, and returns `feedback` by value. `update_feedback_snapshot` always clears the map and inserts one entry per item in `feedback_items`. `FeedbackMap` is probably a node-based map, so every step frees and reallocates every entry. `start_steps` just calls `step(std::nullopt, steps)` and drops the returned copy. I plan to move everything except the load update and the return into a private `advance(steps)`. `step` will call it and return the snapshot, and `start_steps` will call it directly, so the behaviour stays the same without the copy. The header needs the declaration.

For the snapshot, the cheap path is to overwrite values in place when the map already holds exactly the listed items. I can't just check that every item is present, because the application can edit `feedback`. If it erases one key and adds another, the sizes still match but a key is wrong. The lookup fails on the missing item, which sends me to the full rebuild. The subtle case is a list that repeats an item, such as `{VBUS, VBUS}`, next to a two-entry map holding `VBUS` and a stray key. The sizes match and every lookup succeeds, yet the stray key would survive. So I track the items already seen in a `std::bitset<256>`, indexed by the item cast to `uint8_t`. A repeat forces the rebuild, which leaves a single `VBUS` entry. With distinct items, equal sizes and every lookup found, the keys are exactly the items. Any failure falls back to clear-and-rebuild, which stays correct for the odd cases.

The test should select two items, erase one from the snapshot and add an unrelated key, then check that `step` returns exactly the two selected items with fresh values. It should then set a list that repeats an item, keep the map at two entries with a stray key, and check that `step` returns only that one item with its new value.